The television effect's per-pixel row loop and its colour-static step run much slower than their vector width suggests. Wrapping the breakup and ghost positions, and the hue after static, decides lane by lane whether each value needs the slow division-based wrap. Separately kept comparison masks in the hue-to-RGB conversion also seem to be built one lane at a time. I want these paths to stay fully vectorised in the common case, with output that matches today's byte for byte, including at the hue wrap point and on very narrow blocks.

Today `WrapNear` builds a mask `(a > -b) & (a < 2.0 * b)` for each group of lanes, computes the cheap select-based wrap, then loops over the lanes and calls scalar `Wrap` on any lane outside the near range. Even when every lane is near, the compiler has to extract and test the mask per lane, so that loop sits in the hot path for every pixel group of every row when breakup is on, twice when the ghost is also on. In `AddRgbStatic` the hue conditions are kept as named `M` masks, and the sector is an integer vector compared against constants. Those masks, kept apart from the selects that use them, are probably what gets built lane by lane.

The fix I want is to make the near decision once per row instead of once per lane. For breakup the wrapped argument is `x + ln.j - left`, and `x` increases along the row from `left` to `left + width - 1`. A monotone value lies in the open interval (-span, 2·span) everywhere if it does so at both ends. So I compute `breakNear` from `left` and `last`. For the ghost the argument is `x - s.D - left`, but `x` there may already have been replaced by its breakup-wrapped value, which is no longer monotone. It is still confined to [left, left + span], which is [left, last], so testing the same two ends still bounds every lane. A short last group repeats the last pixel, which stays within those ends. I pull the range test into a small `Near` helper so the row-level checks and the meaning of "near" cannot drift apart. `WrapNear` then takes a plain bool: if it is false, it wraps every lane with `Wrap`, otherwise it uses the pure select form. Results match the old code because both paths agree on near values.

For the hue I pass `true`, on the premise that `nh * s.Nh` moves the hue by less than a full turn. `h` is in [0, 1), so `moved` then lies in (-1, 2), which is exactly the near range for `b = 1`. I need to check where `nh` and `Nh` are produced to confirm that bound actually holds. If it can't be guaranteed, I would call `Near` on the static's magnitude instead of hardcoding `true`.

In the conversion I inline the conditions into the selects and do the sector in doubles. The wrapped hue can come out as exactly 1.0 when a tiny negative `a + 1.0` rounds up, so `h6` can be 6. The old `whole % 6` folded that to sector 0. Without the modulo I subtract 6 when `whole >= 6.0`, which keeps that case mapping to red. I also rewrite the `||` combinations as nested selects, because `||` on vectors would reintroduce mask logic. With the masks gone, the `M` alias in `AddRgbStatic` is no longer needed.

For edge cases, a width of one gives span 0, and `Near(a, 0)` is false for every a. That routes to `Wrap` per lane just as the old mask did, so the behaviour is unchanged, assuming `Wrap` already copes with a zero period. Large `ln.j` or `s.D` simply make the row flag false and take the scalar path for the whole row. That is slower but correct.

Tests should compare rendered bytes before and after for several Lanes widths. Cases to cover are breakup offsets inside and well outside one period, ghost offsets both ways, a one-pixel-wide block, widths that leave a short last group, and hues that land at exactly 0 and just below 1 after static. The sector-6 fold in particular deserves a direct check.